When a project file lists sources whose folders overlap (one inside another, or the same folder twice), loading accepts them all as they are. Syncing could then copy one source into the other, or delete files in one as the other's ghost. Such a source should be loaded disabled, and the user should be told why.

Today Source::LoadFromIni reads a section into a new source and returns null, without logging, when the section has no folder. Nothing checks the folder against the sources already in the list. The fix belongs at load time: I compare each new source's folder with the earlier ones. If one contains the other, or they are equal, the new source gets the Disabled state, and the first source stays as it is. To report this I add an optional QStringList* messages argument, defaulting to nullptr, so existing callers still compile. The caller decides how to show the messages, so the loader does not pop up anything itself.

Edge cases. A source that is already disabled still counts as overlapping and stays disabled. Sibling folders must not match, which means comparing paths with a trailing slash. The test should load a mix of nested, duplicate, already-disabled and unrelated folders, and check each one's Disabled flag and the exact message text. The existing round-trip test uses the project root beside data/deep, which now overlap, so it has to move to a separate "here" folder.